When the program is ended from outside, the recovery copies it leaves can miss what was just typed. This happens on log-out, kill, Ctrl+C, a closed terminal, or the X server going away. Snapshots of a page are only taken after a pause in typing, so text entered shortly before the end can be lost.

Every modified page should end up in its recovery copy with all of its text, including while a modal dialog is open. The program should end without asking questions, without writing its settings, and without touching the script file. After a signal it should end by that signal. Losing the last minutes of editing is exactly what recovery copies are meant to prevent.

Each page's snapshot is refreshed only after a pause in typing. If the end path writes recovery copies from those snapshots, anything typed since the last pause is missing. That is probably what happens today when a signal arrives in the middle of steady typing, and it still needs a look. The fix belongs in the program's ending path. It should take each modified page's current text from the live editor rather than from the snapshot. The ending must still skip the usual questions and leave the settings file as it was.

For signals, it is not enough for the program simply to exit. Afterwards it should restore the default disposition and re-raise the signal, so the parent sees a crash exit whose code is the signal number. Scripts and session managers can then tell that the program was killed rather than finished normally.

The X-server case is different. There the connection is lost and Qt ends the process itself, so I check only the recovery copy and not the exit status. The copies probably have to be written at the point where the lost connection is noticed, before Qt gives up.

The modal-dialog case matters because the dialog runs its own event loop. Whatever handles the ending has to be reached from inside that nested loop too, and must not wait for the dialog to close.

In the test file, `BareXServer` can only be shut down by its destructor today. That destructor terminates the server if it is still running. I split that out into a public `stop()` that the destructor calls. A test can then pull the server away while the program is still running and then watch what the program does.

For the signals I write one table-driven test covering SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus SIGTERM with the settings dialog opened before the mark. SIGQUIT's default action may dump core, so I set the working directory to the temporary directory to keep any core file out of the way.

The step script types "eins", idles 1500 ms so a snapshot catches up, and types "zwei" without a pause. It then writes a mark file and keeps typing single "x"s with 100 ms idles, 300 times, before quitting. The test waits for the mark file, polling every 10 ms up to 6000 times while the process runs, and then sends the signal.

Because typing goes on past the mark, the copy may contain any number of "x"s. The check therefore uses an anchored regular expression: "einszwei", then zero or more "x", then the original `[ITEMDEF i_a]` content with CRLF line ends.

The shared check pins down the expected outcome after the program ends within 30 seconds. Exactly one file should exist in the recovery directory, and its name should start with "a.". The program's output should contain "1 veraenderte Seite(n) nach … geschrieben" with the directory path. The script file should be byte-for-byte unchanged, and Pendrake.ini should equal what was there before the run.

Asserting "zwei" is the key point: it is the text a snapshot-only copy would drop. The separate X test reuses the same preparation and check but runs against a bare Xvfb. It skips when Xvfb is unavailable and ends the run with `x.stop()` instead of a signal.